The render meter can only say what it holds right now. It cannot say the most it has held, what linking charges per intersection line, or whether some amount would still fit. Without these, a job cannot weigh its certain charges before starting, and tests cannot check peak use.

Today `RenderMeter::Charge` adds to `m_held` with a compare-exchange loop and then to `g_jobBytes`. Nothing records the high-water mark, because `Release` lowers `m_held` again. I'll add an atomic `m_peak` and raise it after each successful charge to `held + bytes`, using its own compare-exchange loop that only ever moves it upward. That keeps it correct when tasks charge in parallel without a lock. I also need `LineBytes()`, the per-line cost linking charges: the `CIntersectLine` record from `HeldRecordBytes`, its pointer, and `m_laterLineBytes`. That means including CIntersectLine.h here.

`HasRoomFor` must not overflow. It first checks that `bytes <= m_available`, then compares `held` against `m_available - bytes`, rather than adding. It reads `m_held` once, so it gives an estimate for weighing a job up front, not a reservation. Tests should run the search on scenes like a dense comb and overlapping spheres. They should check that `Peak()` is at least what the charges sum to, and that the estimate computed beforehand never exceeds what the search actually charges.